The test host that poses as bash so the loadable builtin can be exercised exports only bash's version string. The builtin will soon also use bash's signal state and its signal-acting functions, so the host must provide these too. Otherwise it can no longer load the builtin, and the builtin's tests stop running.

Today the host defines just `dist_version`, which the builtin reads so that only the matching bash can take it. The builtin's output code is gaining a way to ask, after a call that a signal interrupted, whether the process has that signal to act on. In bash that answer probably comes from `interrupt_state`, `terminating_signal` and `pending_traps`, and the acting is done by `termsig_handler` and `throw_to_top_level`. The builtin binds every symbol it uses as it loads. If any of these is missing from the host, the load fails outright. Relying on lazy binding is not an option.

So I declare them with bash's C linkage and types. `pending_traps` is sized by `NSIG`, which means including `<csignal>`. The variables start at zero, meaning no signal is pending, so an interrupted write under this host is retried. The two functions are empty stubs. The host reads none of them. A test should pin down that the host still loads the builtin and that the version check still accepts or refuses it as before.